The app currently draws with the stock Fusion style, so combo-box popups don't drop below their field in compact 16-pixel rows. Group-box captions also don't sit on the frame line. The long name list in the "mnVice" dialog should drop down beneath its field in 16-pixel rows and show fewer than 20 names at a time. This would match the classic look the program imitates.

Right now the application calls setStyle with QStyleFactory::create("Fusion"). Fusion decides how popups behave and how tall their rows are, and it can position the popup in ways that differ from the old program. With 358 names in cmbJmena, a popup that grows to fill the screen or opens on top of the field looks wrong. Changing each combo box one by one would be fragile. A single application style that controls popup placement, item height and group-box caption layout fixes every window at once. So I'm replacing Fusion with a ClassicStyle set in Aplikace.

Whether the limit on visible rows comes from the style or from the widget still needs a look. Either way, the test should open the info window's mnVice operation and call showPopup. It should then check four things. The popup window's top must be at or below the field's bottom edge in global coordinates. The first row must be 16 pixels tall. The viewport must be 16 × maxVisibleItems, because the list is longer than that. And maxVisibleItems must be below 20. The panel's combo boxes get the same check, but there the viewport height uses the smaller of count and maxVisibleItems.